Connecting to a network port freezes the whole window. When the device server is slow or does not answer, the UI hangs for seconds and the operator cannot cancel or even close the window. The window should stay responsive while a network port opens. The connect button should show that connecting is under way, and pressing it again, or closing the window, should give up cleanly. When an open fails, the message box should give the reason, not only the headline. A later successful connect should clear the old error from the status bar.

Today `combuttonClick` calls `ConnectInstrument` directly on the window's thread. For a local device that is quick. For a network port, though, the session's `Open` blocks until the device server answers or gives up, and the session header says that can take seconds. Nothing repaints during that time, the button cannot be pressed again, and closing the window has to wait. On failure the handler catches `ECommsError`. It puts "what: reason" on the status line, but only when there is a reason, and the message box shows only `what()`. So the box leaves out the cause that the status line carries, for example a missing device and the hint to check the adapter.

The session now has `BeginOpen` and `CancelOpen`, a new `PortState::Opening`, and an `OpenedHandler` that reports the result later on the owner's thread. The window should use the workflow-level `BeginConnect`, which takes a completion callback, in place of the blocking call. I could have run the whole connect on a thread of my own from the window. But the session already owns the worker and the cancellation rules, and it guarantees a cancelled open raises no callback. Going through it keeps the window from ever seeing a port that opened after the operator gave up. The catch block becomes the failure branch of a lambda. That lambda captures the port, the baud rate and the status text from before, because `BeginConnect` may return before the outcome is known.

Local ports and virtual ports still finish inside `BeginConnect`, so the callback can run before it returns. I therefore set "Connecting to …" only when `BeginConnect` succeeds and the port is still `Opening`. Otherwise that text would overwrite "Serial Port: …" set by a callback that has already run. On failure I restore the saved status text. If the error has no reason, the box shows `what()` alone, as it does now. If it has a reason, the status line gets "what: reason" and the box shows the two on separate lines. On success I clear the status error, so a failure from earlier does not stay on screen after a good connect.

The UI needs an `Opening` case in `Caption`, so the button reads "Connecting…", and `ShowState` should give it a tooltip saying that a press stops the attempt. The click handler has to check for `Opening` first. In that state it calls `CancelOpen` and reports "Connecting cancelled" through `ShowPortClosed`, before the existing open and disconnect branches can misread the state. Closing the window during an open should rely on the session's destructor cancelling it. The header says destruction cancels, but the close path still needs a look to confirm nothing fires on a half-destroyed form. While I am in the file I will sort the include block, where a few entries are out of order, and reflow one long initializer in `closeEvent`.

Other callers of `ConnectInstrument`, such as test fixtures, should probably move to `BeginConnect` too. Then they exercise the same path as the window: the state reads `Opening` and the pipeline stays idle until the open ends.

The tests should pin down the following. A typed network port shows "Connecting…" right after the click, with nothing queued, then reaches "Disconnect" with the expected status text and connect sequence. A server that does not answer leaves the window running while the state is `Opening`. Pressing the button again or closing the window leaves no port or handle behind, and no late error. A port that cannot open puts the reason in both the status tooltip and the box. The next successful connect empties the error line.